The panel core is tied to one global lum_io reader singleton. Tests and the soak harness cannot give a connection a device link of their own that it opens and closes itself, and the window observer still has the connection's display pushed to it piece by piece. The panel should accept an optional injected link, and by default the connection should open its own lum_io link. The observer should only handle messages and pauses, with display state coming from a subscription instead.

Today PanelCore's constructor takes a ModbusReader&, defaulting to LumIoReader::instance(), plus a Clock&. That singleton only reads and resyncs, so nothing the panel holds can own opening or closing the link. Fakes and the soak CheckingReader probably have to share lum_io's global state rather than stand in as a full device. Elsewhere the reader interface is being cut down to a read abstraction, and LumIoReader is going away in favour of a DeviceLink that can open and close. So the core should take a DeviceLink* that defaults to nullptr. A pointer rather than a reference lets "none" mean the connection creates its own LumIoLink, and there is then no global default to bind. The include moves from modbus_reader.h to device_link.h.

The observer contract narrows as well. The connection state is published through connection().subscribe(), so setObserver's comment should say the observer only receives messages and pauses. It must still be set before the first connect and outlive every connect and disconnect it sees. detachObserver now stops the poller and the sinks. Tests should pin down that a null link still connects through lum_io, and that an injected link is the one opened, read and closed.